Publishing a project to PDF from the publish command should put every topic of the project into the document. Today the test only confirms that a PDF file is written and then opened, so a PDF that leaves out some or all topics would still pass.

Today the PdfIsWrittenThenShown test checks only that the file exists, starts with "%PDF-" and is handed to the viewer. PublishPdf builds a TPdfSource and calls PublishPdfRun without telling the open project that a publication is under way. The project probably lists the topics to publish, through its outline and filters, only between BeginPublication and EndPublication. If so, the run probably finds no topics, or only some, and the PDF is still valid but incomplete.

I plan to bracket the run inside PublishPdf itself, since every caller goes through it. A small struct whose destructor calls EndPublication keeps the bracket closed however PublishPdfRun returns. OpenProject may return null, so both calls must check for that.

The test should then pin down that the text of both topics, "Texte du premier" and "Texte du second", appears in the PDF. It can extract the text with pdftotext through RunCapture and ShellQuote from platform/external_check.h. It should skip the check when "command -v pdftotext" fails, so machines without the tool do not fail. The existing check that a single-topic preview leaves the publication's file alone stays as it is.